The tap device tests mix two jobs. One test file checks the real Linux device and also carries a couple of checks for the in-memory fake device. The behaviour that both must share is written twice, in different forms, so nothing proves that the fake still behaves like the real device that the layers above rely on. Test-only helpers also sit beside production code in platform: the fake device and the temporary-folder helper. I want one shared set of behaviour checks that runs against both devices. The real-device file should keep only what the kernel alone can show, and test helpers should live under test support.

Right now the real-device test checks many generic behaviours inline. findAdapter answers kNoAdapter before any adapter exists. A second open fails with kOpenFailed and EBUSY. queryInfo reports API 2.1 and fails after close. Frames are batched on read and write. cancelRead wakes a blocked reader, and a pre-armed cancel ends the next read with 0. Deleting the adapter fails a blocked read as gone. readyDescriptor shows frames, a cancel and removal. setCarrier fails with EBADF after close, and a queue index past the count gets EINVAL. At the bottom, two FakeTapDeviceTest cases check a small subset of the same things against FakeTapDevice using its own knobs. The two sides drift because nothing ties them together.

My plan is to pull every behaviour that the fake claims to share out of this file into one suite. That suite is written against the TapDevice interface and run once with the real adapter in the netns fixture and once with the fake. testFrame and kTestEtherType go with it, because the batching, cancel and write checks use them. The fake's own tests move there as well. What stays here is only what needs the kernel. That covers finding an adapter among others by description and matching the MAC from netlink, and a version string starting with "tun". It also covers refusing a vanished adapter, flows spreading over several queues, carrier-off dropping only leased addresses, the lock-folder holder rule, and the offload tests. I'll leave a short comment at the top of the fixture pointing to the shared suite. A reader then knows why this file looks thin.

I could instead teach the fake tests to mirror each real test one by one. That would still be two copies that can diverge. A single parameterised suite makes any mismatch fail in one place.

Trimming needs care. In FindsAdapterByDescriptionAndAnswersItsInformation I keep the open and queryInfo calls, because the MAC comparison needs them. I drop the isOpen, double-open, API-version and close assertions. The multi-queue test becomes FlowsSpreadOverTheQueuesOfAMultiQueueAdapter. The table of queue-count cases goes. So do the timing check on one cancel waking every reader and the per-queue write and EINVAL checks. The test still calls cancelRead and waits for every reader future, so no thread outlives the lambda. The carrier test becomes PullingTheCableDropsLeasedAddresses. It no longer asserts linkCarrier or the post-close EBADF. It keeps the leased-versus-fixed address outcome. Several includes become unused after this: poll.h, stop_token, tuple and the fake header. They should go.

Moving the helpers ripples outward. FakeTapDevice moves into the platform::testing namespace under platform/testing. That matches the existing netns fixture and links helpers. Callers in the vpn and vpnapi tests need their using-declarations changed to platform::testing::FakeTapDevice and the include path updated. The temporary-folder helper is not platform-specific. It moves to utils::testing::TempFolder, and every user needs updating: this file's lock-folder test, the vpn driver test, the vpncmgr log and config tests, and the registry and instance-lock tests. A grep for the old include and the old qualified names should come back empty once I'm done.

The shared suite has to pin down exactly the assertions dropped here, so no coverage is lost. It should check batched reads that fill at most the batch and leave the rest for the next read, and a cancel that ends a blocked or future read with 0 quickly. It should check that one cancel wakes all queue readers, and that a queue past queueCount gets EINVAL. It should check close-then-call failures, the open-twice error, and the kNoAdapter answer. For the fake, it needs the waitReadBlocked hook and pushFrame and takeWritten where the real run uses KernelPort. The suite is probably best built around a small per-device driver for injecting and observing frames.